Each skinned window keeps all of its full-size state pictures decoded in memory for as long as it exists, and each one is several megabytes. The buttons only need their own small faces once those have been cut. The windows should drop the large pictures after the buttons have their faces and read them again only when a face has to be cut anew, so idle memory stays low.

Right now SkinSurfaces::load decodes every named picture into surfaces_ and skips a name it already holds. surface() looks the name up there and returns a null pixmap for anything else, so each surface lives as long as the SkinSurfaces object. The buttons now cut and keep their own faces, so the big surfaces are only needed while faces are being cut. I'll add release(), which clears surfaces_. To keep "a picture that loaded is a known picture" true after that, load records names in a separate loaded_ set and checks that set instead of the map. surface() becomes a lazy reader. If the map lacks the name but loaded_ has it, surface() reloads the file and caches it. This means surfaces_ has to be mutable, since surface() stays const. Names never loaded still get a null pixmap. A reload that fails returns and caches a null pixmap, and that case probably needs a look. Clearing a map of freed pixmaps leaves holes the allocator keeps, so release() calls malloc_trim(0) when there was something to clear. That ties the code to glibc's malloc.h.

The callers have to release at the right points. That is after the profile dialog's loadSkin, after setButtonStateImages and applyFlipMode in the main dialog, and in the composite dialog's hideEvent. Tests should check that a surface is readable again after release(), that an unknown name still gives a null pixmap, and that button faces match the cut rectangles.